The "first step of a phase entered at its start" rule is written out by hand in several places: a new star, the main sequence to gap handoff, helium ignition, a stripped giant, and an ignited white dwarf. Each copy takes the phase duration T, multiplies by the step fraction, floors T at 1e-11 and cuts at the phase end. These copies can drift apart. I want one shared definition so every phase start steps the same way.

In this file, remnant_update handles an ignited white dwarf that becomes K_HEMS. It computes T from themsf(M) and calls step_to_phase_end(delms * T, std::max(T, 1e-11), T). That call is the only reason the file pulls in <algorithm>. The same three-argument call appears in lost_env, init_star, MSf, HGf and RGf, each with the duration function and step fraction of its phase. I will put a small inline helper next to step_to_phase_end in its header. It takes the fraction and T and does the same flooring and cut, and it is the header that will include <algorithm>.

Each call site then passes the fraction and the duration call directly. This file no longer needs <algorithm>, so that include goes, as it does in the records file. Behaviour must not change. A test should check that the helper returns del*T when that stays within the phase plus PHASE_END_TOL*T. It should return T when del*T runs past that. It should fall to the 1e-11 floor when T is below that floor and del*T runs past it.